Window handles are raw addresses of window objects, and every call trusts them. If a handle is stale (its window has been destroyed) or simply invented, the lookup reads memory that no longer belongs to a window, or never did. The host and the plug-in each carry their own copy of this code, so they also do not truly share state. I want one set of windows per process that the host and the plug-in both see. Any handle that is not a live window should make every call fail cleanly. Destroying a window should only work on the thread that owns it.

Today `create_window` returns the address of a heap `Window`. Its first members are a magic number and a pointer to a `WindowOps` table. `window_of` reinterprets the handle as a `Window*` and accepts it if the magic matches. Every public call then goes through `w->ops`, so the creating module's code runs even when another module holds the handle. `destroy_window` zeroes the magic and frees the object. After that, any later use of the handle reads freed memory to check the magic. A made-up number is dereferenced outright. The magic check only makes a wrong answer less likely; it does not stop the read.

The ops table exists because each module has its own copy of this code. That is the real cause. If the code lives in one shared library per process, the way the system's window manager does, there is only one copy. The indirection is then pointless, and the handle no longer has to carry any code with it. So I drop the magic and the ops table. A handle becomes a plain number looked up in one process-wide `g_table`, a map from handle to `shared_ptr<Window>` guarded by `g_table_mutex`. An unknown number just misses in the map and the call returns false. I could have kept addresses and added a registry of valid pointers. But a freed address can be reused by a new window, so a stale handle would quietly hit the wrong one. A counter avoids that. I start at 0x10000 and step by 4, so handles are never zero and never collide with small values.

Holding windows by `shared_ptr` also helps with lifetime. `window_of` returns a `WindowPtr` copy, and each public call holds it for the whole operation. A destroy on the owner thread can then remove the entry without freeing a window that another thread is still sending to. In `destroy_window` I take the entry out of the table first and then fail the pending sends under `w->mutex`. The local pointer keeps the object alive through that. I also make destroy a no-op unless the existing `is_owner` check passes. `t_windows` is per-thread, so a destroy from another thread could not remove the window from the owner's list anyway.

`t_windows` keeps raw pointers. That is fine because destroy always erases the window from it, and destroy now only runs on the owner thread. The `op_*` functions stay as they are, taking `Window*`. The public wrappers call them directly with `w.get()`.

The other half is the library split. Everything the two modules must share has to be exported from the one library. That includes the tick source: `set_tick_source` is process-wide by contract, and it only is so if there is a single copy. So the clock header gets the `QUENDRA_USER_API` marking. The build files still need a look, so that both the host and the plug-in link against the shared library instead of compiling these sources in. Separately, `TzelPlugin` now reads its file version once into a function-local static, since the library file does not change while loaded.

Tests should check several things. A handle used after `destroy_window` must make send, post, timer and rect calls all return false. An invented value such as 0 or 0x12345 must do the same without crashing. A destroy from a thread that does not own the window must leave it working. A pending send must be finished with failure when the window is destroyed. And a window created in one module must be reachable through the other, with a tick source set in one visible to both.